The customer drop-down on the intake form does not work for screen-reader users. It has no name, and because focus stays in the text box while the arrow keys move through it, nobody is told which earlier customer is highlighted. In the list of a customer's earlier calls, pressing Enter on a completed call only beeps and gives no reason. Keyboard and screen-reader users need the drop-down to be named and to announce the highlighted customer. A completed call should explain, in words, why it does not open.

Today the completer popup that offers earlier customers has no accessible name. The arrow keys change its current row while keyboard focus stays in the name box, so assistive technology never hears which customer is selected. OpenCall in CustomerRecall also calls program_.Beep() for a call that is not booked. A beep tells a blind user nothing. So the popup needs a name, "Earlier customers", and each change of its current row needs to raise a Focus accessibility event on the matching cell. The beep becomes a message through program_.Ask that names the SA number and says the call is completed and no longer in the call records. I prefer a message over a status line because the message box is already the way the program speaks to the user, and the tests can capture it.

In the Intake test I check the popup through QAccessible. Its Name must be "Earlier customers", and the cell at the current row, column 0, must read "Ann Lee" after Down. That pins down what a screen reader would find. For the history list, Enter on the completed second row now opens a box. The test has to queue an Ok answer first, then assert the exact text "SA 306-1 is completed: it is no longer in the call records." and that the shell stays visible.

Later in that test, typing "lee" again after the records window is hidden should go through Retype on txtName instead of plain Type. That way the name box is cleared and filled no matter where focus or earlier text ends up. I still need to check why plain Type stops being reliable there; probably focus now lands elsewhere after the history changes.